Exporting the journal or CSV can produce output that mixes states when another program changes the book partway through the read. For example, the account and category names may come from before the edit and the month files from after it, or some months may reflect an action that others do not. The export should always reflect one consistent state of the book. Search, check, reports and the year view need the same guarantee.

Today exportJournal and exportCsv each do their work in a single pass. They read the AccountList and the CategoryMenu into Names, then call readBook over range.from to range.to, then format the result. Nothing notices if another program writes to the book between or during those reads, so the output can combine names and months from different moments. The helper in the ledger library, readSteadily(book, fn), probably runs fn and runs it again whenever another program acted during the reading. checkBook, searchBook, buildReport and readMonths in the year view are getting the same wrapping. I'll follow that pattern rather than build a retry loop here.

I'll rename each body to exportJournalOnce and exportCsvOnce and keep them in an anonymous namespace inside cli. Because the public functions come first, each Once function needs a forward declaration in that namespace. The public functions keep their signatures and just return readSteadily(book, lambda). The lambda captures book and range by reference, which is fine because the call finishes before either goes out of scope. The Once bodies must have no side effects beyond building the returned QString or QByteArray, so a second run from scratch starts clean. They already build `out` locally, so that holds. A test should change the book between two reads during an export and check that the output matches either the old state or the new one as a whole, never a mix.